The source tree keeps headers in flat directories such as model/, ui/, operations/ and strategy/, and these have grown too large to navigate. The headers are being regrouped into topical subdirectories. This test file has to follow the new layout so it still builds.

This test includes model/codes.h, model/game_state.h, model/hex_map.h, model/nations.h, model/work_buffer.h, model/mode_machine.h and model/turn_flow.h. It also pulls buttons, input_queue and windows from a flat ui/ directory. With the headers being sorted into subfolders, those paths no longer resolve. The state headers go under model/state/, mode_machine under model/rules/, and the ui widgets under ui/toolkit/. Turn flow moves out of model entirely into game/. The other test files use the same mapping, so I follow it rather than adding forwarding headers or extra include directories, which would hide the new structure.

Nothing in the test body should change; only the include paths do. I keep the includes sorted alphabetically by their new paths, the same as the sibling files. The tests/support includes stay as they are. No new test is needed. The check is that this file compiles and its existing cases still pass unchanged, which confirms that every moved header is reachable at its new location.